The graph view window source, along with its tests, header, coordinate conversion and drawing backend, does not match the project's formatter output. Some lines run past the column limit. Switch cases put the label and its statement on one line. Some if/else pairs sit on single lines. Long lambdas and boolean chains are wrapped by hand. As a result, any run of the formatter produces unrelated noise in later edits, and a formatting check would fail. I want these files brought in line with the formatter, with no change in behaviour.

The window code works, but its layout is inconsistent with the rest of the project's style. In FromQtKey, OnCommand and event, every case keeps its label and its return or call-plus-break on one line. RegisterFigureRoutine puts its if and else branches on single lines. The mousePressEvent loop that fills the context menu is a single long line. So is the SetFrame call in OnPrinterMapping that builds the printable-area PaperRect. The predicate in IsPortraitKind and the kBlankA3 entry in the Routines() map initializer are wrapped at points the formatter would not choose. The same kinds of drift appear in the test helpers, the FigureRoutine alias in the header, the Convert arithmetic and SetDeviceRect, and the hatch and brush switches in the drawing backend.

The cause is probably that these files were edited without the formatter being run over them. The fix that touches the least is to run the project's formatter configuration over every affected file. Hand-editing only the lines I happen to notice would leave the files still differing from formatter output. I could instead loosen the configuration to allow short case labels and short if statements on one line. That would not make this file pass on its own, and it would change the style for the whole project to suit a few files. Keeping the configuration and reformatting the files is the smaller and more honest change.

The main constraint is that nothing may change semantically. The split case labels keep the same fall-through structure: each case still ends in a return or a break. In FromQtKey the default still returns 0. In OnCommand and event the default still just breaks. The unbraced if/else in RegisterFigureRoutine keeps its meaning when each branch moves to its own line, since there is exactly one statement per branch and no dangling-else ambiguity. The reflowed IsPortraitKind must keep all six kinds: kPortChart, kFireStage1Figure, kFireStage1Sheet, kFireNewSheet, kReclaimChart and kBuildCompact, joined only by ||. The lambda registered for kBlankA3 must still forward printing, dc and rect to DrawGraphAll. In the coordinate conversion, the division by 10.0 in DeviceToWorld must stay applied to the whole parenthesised expression and not slip inside it when the line breaks.

Reformatting should cover all the files that share this drift, not only the window source. That means the graph view tests, the printout tests (including the aligned Case table and the long list of Japanese strings in the glyph test), the header's FigureRoutine alias, the coordinate helpers and the Qt drawing backend. Doing them together keeps the next formatter run clean across the module. Comments and string literals must come through untouched; only whitespace and line breaks should move.

For verification, the existing tests should pass without any change in their expectations. These include the printer-mapping test that checks the true-scale frame, the paint-dispatch test, and the paper-preset cases. Those tests cover the paths whose layout changes: key mapping, command dispatch, routine registration and frame setting. A clean rebuild also confirms that no token was lost in the reflow.

What should pin this down going forward is a formatter dry run over these files that reports no differences. I should check whether the project's build or CI already runs such a check. If it does, these files should now pass it. If it does not, adding that check is worth considering separately, so the same drift does not build up again.